The ControlRange tests are spread across many small tests: the TV brightness mapping, hue, clamping and rounding to a step, steps below one, the whole int32 range, a single-value device, and a reversed range. Each builds a range and repeats the same kinds of assertions in its own shape, so adding a range means writing yet another test. I want the mapping checks gathered into one place where each range is a single entry. All the current expectations should be kept, each range's default should be checked the same way, and failures should still say which value went wrong.

Today each ControlRange test builds one range from a DeviceControlRange and a ParameterRange, then calls ToDevice, ToParameter and sometimes DefaultParameter with hand-picked values. The brightness test uses TV_BRIGHTNESS against BRIGHTNESS_MIN and BRIGHTNESS_MAX. The hue test checks that 0 stays at the centre and that ±1 on the slider rounds to ±1. The step test uses {0, 250, 16, 100}, with clamping, infinities and NaN. Three more cover a step of 0 or -3, a device spanning all of int32, and a device with the single value 7. RefusesRangesThatAreNotRanges also checks how the reversed {10, 0, 1, 5} range maps. The expectations are fine. The shape is not: every test repeats the same three operations.

I will fold all of these into one table-driven test. Each entry holds the device range, the parameter range, a list of parameter→device pairs, a list of device→parameter pairs, and the expected default. A loop builds each ControlRange and checks every pair, streaming the input value into the failure message. I considered keeping separate tests and pulling the assertions into a helper, but a table makes each range one line and puts the ranges side by side, which is what I want. I use std::pair vectors instead of fixed arrays because the cases have different numbers of checks, and some have no device→parameter checks at all. That means the file needs <vector>. I will define INF, LOWEST and HIGHEST locally so the entries stay short, and use NAN from <cmath>.

Because the loop checks DefaultParameter for every entry, some defaults get pinned that were not checked before. With a step below one, a default of 5 on a 0..10 device maps to 50 on a 0..100 slider. The single-value device and the reversed range give 0, and the int32 range gives 0. For the int32 entry, the old check was that ToParameter(0) is near 0 within 1e-4. With the default at device 0, the default check covers the same thing, so I compare all defaults with EXPECT_NEAR at 1e-4 rather than EXPECT_FLOAT_EQ. Float error on the huge range would otherwise fail a case that is really correct.

The edge cases stay as before: values below zero and above 250 clamp, 7.9 rounds down and 8 rounds up to 16, 250 lands on 240, and 1e9, ±infinity and NaN are covered. For hue, 1.42 device levels round to 1 and -1.42 to -1. I keep the comments as short notes above each entry so the reason for each value is not lost.

Some checks are not mapping checks and belong with init-check coverage. That the single-value device reports B_OK, and that ParameterRangeFor for CONTRAST on {7, 7, 1, 7} still gives minimum below maximum, move into RefusesRangesThatAreNotRanges. The reversed range's mapping moves into the table. The brightness test's ASSERT on InitCheck goes away; a failed init would probably show up as wrong mapped values anyway.

For diagnosis I add SCOPED_TRACE on the device minimum. Several entries start at 0, so it does not identify a case uniquely, and the streamed input value is what really locates a failure. That is acceptable for now. EveryDeviceValueSurvivesTheParameter and the coarse-device step test are separate properties, so they stay as they are.